The calendar round-trip tests are spread over more small tests than they need, and the files repeat includes. The long-values and control-characters test and the blanks-and-categories test are both plain UTC checks on how single values travel out and back in, yet each sets up its own zone. Merge them into one test whose name covers all of it, with every assertion kept as it is. Drop the test framework include from the file, and the blank lines inside test bodies, to match the other ical test files that are being tidied the same way.

Right now this file has two neighbouring tests that both open with ScopedZone zone("UTC"). LongValuesFoldValidlyAndControlCharactersNeverTravel builds long values from one- to four-byte UTF-8 pieces, checks the folding, and then checks that control characters are dropped on the way in. BlanksAndCategoriesWithCommasComeBack imports a small calendar into two TempPaths stores. It checks that leading and trailing blanks in SUMMARY and LOCATION survive, that "Meeting\, John,Work" stays one category, and that the export writes the kept lines back. Both are about single values getting through export and import unchanged, so I want them as one test.

I will add the blanks-and-categories body to the end of the first test and give the result a name that lists what it covers: LongValuesControlCharactersBlanksAndCategoriesWithCommas. The second test's ScopedZone line can go, because the first already sets UTC for the whole body. Its header comment becomes a line comment inside the merged body, wrapped to fit the line length. I could instead move both bodies into a shared helper and keep two test names. That would keep the tests as separate as before and still add code, when the goal is fewer, broader tests, as in the other ical test files that are being tidied.

The main risk is names clashing now that the two bodies share one scope. The first body already has a `text`: it calls text.replace on it for the control-character check, so the blanks part cannot declare its own const std::string text. I will rename that calendar to `file` and update the Import call that reads it. I still need to go through the rest of the first body for `first`, `second`, `items`, `exported` and `plain`. If any of them is already declared there, the build fails or a later check ends up reading the wrong variable. The names `back` and `notes` from the first part must also not be reused further down.

Order matters a little too. The blanks part runs after the control-character check's ASSERT_EQ(back.size(), 1U), so a failure there now skips the blanks and categories checks. That is acceptable for a combined test, but it does mean one failure can hide the other.

Removing `#include <gtest/gtest.h>` only works if the file still gets gtest from another header, probably the shared ical test support header. I need to confirm that before dropping it, because one other ical test file keeps its own gtest include. I will also remove the blank lines inside the round-trip test body, next to the Import of the exported text and before the comment about series that were saved again on every import. That is only formatting and changes no statement.

Nothing under test changes, so the check is that every assertion from the two old tests still runs and passes under the new name. That includes the exact Subject/Location/Categories tuple, the all-blank subject, the one-item result from the control-character read, and the export comparisons for the kept lines. The file should also still compile without its own gtest include.